Whether the grid, labels and baseboard are drawn is currently stored on the Layout itself, as show_grid, show_labels and show_baseboard. These are view preferences, not part of the layout. Because they sit on the model, printing has to copy a layout and merge them with the print options, the draw hash treats them as layout content, and tests have to edit the layout just to hide the grid. The visibility choices should belong to the drawing request, not the layout data. Drawing, hashing and printing should all behave as they do today.

Right now the renderer reads show_grid, show_labels and show_baseboard straight off the Layout. LayoutDrawHash hashes them as part of the layout. PrintedLayout builds the printed copy by combining them with the print options: the baseboard shows only if both the layout and options.baseboard allow it, and the grid likewise with options.grid. As a result, anything that wants a drawing without the grid has to change the model. The tests do this all over the place with l.show_grid = false. That is the root issue: display choices are stored alongside persistent data.

My plan is to give RenderContext a set of switches, DrawSwitches with grid, labels and baseboard, all on by default, and have DrawLayout read rc.show. LayoutDrawHash gets a matching parameter. The cache key still has to change when a switch changes, but the switches are no longer a layout property. Printing gets PrintedSwitches(options), built from options.grid, options.shown and options.baseboard, and DrawPrintPage sets rc.show from it. PrintedLayout then stops copying those fields. I could have left the fields on Layout and only overridden them at draw time, but then there would be two sources of truth, so the fields go.

The test file needs several updates. The helix test now sets rc.show.grid = false on its RenderContext instead of on the layout. The draw-hash test passes default switches, {}, as the baseline. It must also check that turning the grid off (kNoGrid) and turning labels off ({.labels = false}) each change the hash. The old check that edited c.show_labels inside the layout is dropped, because that field no longer exists. The shared test helpers get kNoGrid, kNoGridNoLabels, a show argument on Paint, and PaintShowing, so the other suites can hide the grid without touching the layout. The pixel tests pass the switches through Render.

Edge cases to keep an eye on. The printed grid must still require both the on-screen choice and the print option. Printed labels follow what is shown on screen, and the printed baseboard follows only options.baseboard. Anything else that sets, saves or loads the removed Layout fields probably still needs a look, for example the view menu and the file I/O, so that they store these preferences in the view rather than in the layout. The hash test pins down that the grid and labels switches are each a separate input to LayoutDrawHash.